The config tools accept values that no unit can use. A file or a `config set` can carry a NaN or infinite roll or pitch correction, an ICAO address wider than six hex digits, a termination UID above 15, or three terminators. A file can also name a setting twice, and one of the two is silently lost. Export must keep carrying whatever a unit really holds, even values outside the form's ranges. But values a person types in should be held to the form's ranges. Values a unit cannot hold should be refused everywhere, with a clear message and nothing written or stored.

Right now each catalogue entry has a single minimum and maximum, and `setting_from_json` checks against that one pair. Roll and pitch corrections allow ±180 degrees. Brightness and text alpha allow the full uint32 range. ICAO addresses and termination UIDs have no numeric bounds at all. The edge-value test even round-trips a NaN payload, infinity, an ICAO with its top byte set, and a termination word of 0xFFFFFFFF as if they were legitimate contents.

The root cause is that one range is being asked to do two jobs. One job is describing what a record field can hold. The other is describing what a person may enter. Narrowing the single range to the form's limits would break export and import of real unit contents. The test deliberately keeps rows like "Vne above the form's 240" and "brightness beyond the slider" because units do hold such values. Widening it lets garbage through. So I want two ranges per entry, and a `ValueRange` argument to `setting_from_json` that says which one applies. Record ranges are what a unit can use: finite floats up to the largest float32, 24 bits for ICAO, UIDs up to 15. Entry ranges are the form's spin boxes and sliders, for example ±90 degrees and 5–65 V. File import uses Record; `config set` uses Entry.

Some edge cases need care. NaN and infinity usually arrive as hex strings like "0x7FC00000", so the refusal has to happen after decoding, with distinct wording for each: "not a number (NaN)" and "infinite". A decimal 1e39 should say "out of range", because it exceeds the float32 maximum. Negative zero and the smallest denormal remain valid and must still round-trip exactly. An ICAO of "FFFFFFFF" should fail as "not an address of 6" hex digits rather than a generic range message. The registration message now reads "longer than 11", so the test row drops to a 12-character string. Every refusal must leave the record's bytes untouched.

Record-wide rules matter too, such as at most two terminating devices. They probably belong in a shared rules module that both the CLI and the tests can reach. The randomized round-trip test fills records with random bytes, so it will now produce NaNs and oversized addresses that import rightly refuses. Before round-tripping, I'll normalise each value through a helper from that module, `within_record_rules`, applied index by index with `config_get_value` and `config_set_value`. For the GUI or store path, a `setting_range_violation` check can name an out-of-range value read from a unit in the same words as the entry check. Duplicate keys need detection before the JSON parser collapses them. The CLI must refuse both `config set` and `config import` before any write or store frame goes out.

Tests should pin several things. The bad-value table gains the NaN, infinite, 1e39, 8-digit ICAO and `[16]` UID rows, all checked under Record. A new test takes a dozen values the form forbids but a record holds, such as v_ne 241, min_volt_warn 4.9 and map_view 2. Each must be accepted under Record, refused under Entry with "out of range", and leave the record unchanged. For each of them, `setting_range_violation` must report the same thing under Entry and nothing under Record. The edge-value rows for NaN, infinity, top-byte ICAO and the all-ones termination word come out, since those are no longer valid contents.